The catalogue's caches are stored directly on the configuration database access class. Those caches are the spatial database list, the bulk-read miss set, the layer list and its id and name lookups. Because of this, the class header pulls in container headers and has to carry the cache cleanup routines. The catalogue's cached state should belong to the catalogue code, be created only when it is first needed, and be freed properly when the access object goes away. The header should describe the class, not the catalogue's internals.

Right now the class declares spacialDBCache_, spacialDBMisses_ (a raw pointer to an unordered_set that is set only during bulk layer reads), layerCache_, and two unordered_maps, layerCacheById_ and layerCacheByName_. The destructor has to call ReleaseCatalogueCaches, and ClearLayerCache resets the layer part. This is the only reason the header includes unordered_map. It also means every user of the header sees the catalogue's bookkeeping. Any change to how the catalogue caches data forces the access class to be edited.

My plan is to move all of that into a class called CCatalogueCache, declared in catalogue/CatalogueCache.h, and to hold it through a FamilyState<CCatalogueCache> member named catalogue_. The header only needs a forward declaration plus DeleteFamilyState(CCatalogueCache*) noexcept. FamilyState can then delete an incomplete type without the header ever seeing its definition. A private accessor, Catalogue(), creates the cache on first use, so an access object that never touches layers pays nothing. I prefer this over a plain unique_ptr member: that would need a complete type wherever the destructor is instantiated, and a pimpl holder written by hand for this one family would duplicate what FamilyState already gives us. With the cache owning its records and clearing itself, ReleaseCatalogueCaches and ClearLayerCache no longer need to be members. unordered_set stays included because DeleteLayerGroupKids still takes one.

The catalogue sources have to go through Catalogue() instead of the old members. The miss set's scoping during ReadLayers has to survive the move, and so does clearing the layer cache when reload is nonzero. Tests should check three things: GetAllGISLayer keeps the cache and reports 1 on a second call without a reload, a reload refills it, and destroying an access object that never touched the catalogue, or one that filled it, leaks and crashes nothing.